The collection form's card-reader thread can be stopped by several parties clearing a shared "reading" flag in the main data module. The main window does this, the session does this, the form does this, and the thread itself seems to read and reset these shared flags too. A single flag serves as both the stop request and the status, and nobody clearly owns the thread's lifetime.

I want the collection form to be the only owner of its reader. It should start it, stop it and free it, and be the only one to keep the reading and reader-running status that others read. Anyone else who wants reading stopped should ask the form.

Right now the form creates TReadIDThread with itself as parent and tracks it through a QPointer. Stopping means setting TDM_Main::IsReading to false. FormClose does that, and so do the main window's SetUserState and the session's stopManualWhenEnabled, which write the flag directly. When the reader ends, ReaderThreadEnded nulls m_reader, clears ReaderRunning and honours a pending restart. The destructor cannot delete a running QThread, so it detaches a reader still in its round with setParent(nullptr) and relies on it freeing itself. The rest of the lifetime is split between Qt's parent and the thread's own cleanup.

The root problem is that one global flag does two jobs. It carries the request to stop, and it also reports the state to the rest of the program. Several objects on different threads write it, so nobody can tell who turned it off or why. The stop request belongs on the thread itself. I'm assuming it gets a RequestStop()/StopAsked() pair, which the updated tests already use. The status flags belong to the form alone.

I'll make m_reader a std::unique_ptr with no Qt parent.

- **Starting:** StartReader sets both IsReading and ReaderRunning to true.
- **Ending:** ReaderThreadEnded runs inside the thread's own end handler, so the thread can't be deleted on the spot. I release it and call deleteLater. Then I clear both flags and honour a pending restart.
- **Stopping without waiting:** a new StopReading clears IsReading, drops m_restartPending and asks the thread to stop. FormClose and StopReader both go through it.

I could have kept the QPointer and parent and just added RequestStop. But then the form's death would still depend on reparenting and self-deletion, which is exactly the split ownership I want gone. Other parties will no longer touch the flag. They send the form a new WM_COLLECT_STOP_READER, the same way a restart is already asked for.

The destructor needs care.

- **Stop first:** it always asks the reader to stop.
- **Reader already done:** the unique_ptr frees it, and ReaderRunning is cleared if the data module still exists.
- **Reader still running:** I release it and connect its finished signal to a lambda that clears ReaderRunning through a null-checked dm() and calls deleteLater.
- **Race with the connect:** the thread may finish before the connection exists. An isFinished check after connecting catches that. If both paths fire, calling deleteLater twice is harmless.

Port failure is another case. The reader gives up on its own, so the form should clear IsReading when it gets WM_READER_PORT_FAILED. A restart asked for in between then waits for the real end, because the restart path already checks that the previous thread has ended.

Other places need to follow.

- **Header:** the comments get rewritten around the new ownership, the member type changes, and a ReaderThread() accessor lets tests watch the reader the form holds.
- **Main window side:** the session host gains a StopReader that sends the new message through a small helper shared with RestartReader. stopManualWhenEnabled and SetUserState call it instead of writing the flag.
- **Message constant:** the new message id needs defining wherever OrvoMsg lives.
- **Thread side:** the thread side probably has to stop writing the data-module flags itself. That still needs a look.

The reader-thread tests should own their threads with unique_ptr and stop them with RequestStop. They should check that the end handler ran once and the thread is finished, instead of polling ReaderRunning. A reader that ends by itself, for example after a port failure, should report that no stop was asked. The concurrency test should follow every reader the form has held through ReaderThread(). It should confirm that at most one body runs at a time across restarts, and that a reader freed after its end drops out of the count. Deleting the form mid-round should neither crash nor leave ReaderRunning set.